When a problem file loads, Cargarfichero1Click fills the four pages (states, equipment, mass equations, energy equations) with four copies of the same six-step sequence. Each copy brings the page to the front, clears its fields, goes to its first sheet, sets the index of its last sheet, shows the data and enables the buttons. The copies differ only in which members they touch, so a change to the order or a new step has to be made four times, and it is easy to miss one. I want the loading code to state that sequence once. Behaviour and focus must stay as they are now.

Today, after nuevo_problema and the file reading, Cargarfichero1Click runs the same routine four times, once each for TabSheet1 through TabSheet4. Each run calls pon_pagina for the page, then the page's borra_campos_* method, and sets its current index to 0. It then sets its last index: std::max(S - 1, 0) for states, std::max(E - 1, 0) for equipment, 10 for mass groups and 4 for energy groups. Last it calls the page's muestra_* and habilita_botones_* methods. The comment explains why the order matters: each page has to be in front before it is filled, because enabling it gives it the focus. After the four runs, the method brings TabSheet1 back and puts the focus on Edit1.

My plan is a private helper, llena_pagina_cargada, that does this sequence once. It takes the page widget, the two index variables by reference and the value for the last index. It takes the three steps as pointers to TForm1 member functions and calls them with this->*. I considered putting the page data in a table and looping over it. But the indices are separate int members, and the last-index values mix computed ones with constants, so four explicit calls read more clearly. Member-function pointers also match the style the header is taking on, where crea_navegacion receives an array of void (TForm1::*)() orders.

The edge cases stay as they are. A file with no states or no equipment still gives a last index of 0 because of std::max. The current index is reset to 0 before muestra_* runs, so each page shows its first sheet. The order inside each page is kept exactly, with pon_pagina first, so the focus side effect of habilita_* still lands on the page in front. The final return to TabSheet1 and Edit1->setFocus() stay in the caller. The header needs the declaration, with a short comment.

To test it, I would load a file and check the four pages. Each should show its first sheet. The last indices should be S-1, E-1, 10 and 4, and should be 0 when S or E is zero. Button enabling should be the same as before. Afterwards TabSheet1 should be visible with the focus on Edit1.